We need a way to copy a whole set of books from one database into another, for example from a local SQLite file onto the PostgreSQL server, and to check afterwards that nothing was lost. Today the schema code can only create a fresh database. It gives no way to list a table's money columns, so their totals can be compared before and after the copy. On the server, rows written with their own keys also leave the key sequences behind, so the next new customer or bill would collide with a copied key. Copied books must keep working normally afterwards.

Right now CreateSchema, on PostgreSQL, runs ServerSchemaEnd after the initial rows. That one list mixes two things. It creates the SchemaVersion table and inserts the version row, and it emits one setval(pg_get_serial_sequence(...), (SELECT max(...))) statement per table so the serial sequences move past the keys the initial rows gave explicitly. A copy of the books needs only the second part. It writes every row with its original key into a database that already has its schema and version, so its sequences end up behind in exactly the same way. Running the whole ServerSchemaEnd list again would try to create SchemaVersion a second time.

So I split it. KeySequenceSql keeps only the per-table setval statements. CreateSchema builds the same list as before inline: the version table, the version row, then the sequence statements, in that order. Fresh databases therefore behave exactly as they do now. AdvanceKeys runs the sequence statements against a PostgreSQL database and returns the first error text. It returns an empty string straight away on anything that is not PostgreSQL, because SQLite tracks its keys itself. I'm keeping this on the schema side and not in the copy code, because the table list and the key columns live here.

The copy code also needs each table's money columns so it can compare Sum() values. The column declarations are already in the tables array as text. AmountColumns matches the table name without regard to case, splits its column string on commas, and takes the name of every column whose second word is REAL. Declaration order is kept, which Differences relies on when it pairs the sums. A table with no REAL columns gives an empty list, so only its row count is compared. One test should check that, after a copy to PostgreSQL and AdvanceKeys, inserting a new row succeeds with a fresh key. Another should check that AmountColumns returns the expected names, in order, for a mixed-case table name.